Two vertex map readers each carry their own copy of the check that a map spread over several chunks keeps one dimension. They are the per-vertex reader and the per-polygon-vertex reader, and each builds the same error text by hand. The check and its message should live in one place, so both readers report a mismatch with the same offset and wording and cannot drift apart. Behaviour for users stays as it is.

Today read_vmap, and the reader after it that fills in map->name, map->dimension and map->vmpa for the per-polygon case, both do the same thing once they find an existing map. They compare map->dimension with header.dimension and, on a mismatch, call in.fail at in.chunk().data_offset + 4 with "dimension N, an earlier chunk of this map has M". Both are literal copies. A later fix to the message or the offset could reach one reader and miss the other. I want one private static helper that takes the cursor, the parsed MapHeader and the earlier dimension, returns early when they match, and otherwise fails with exactly the current text and offset.

I'm not folding more of the branch into the helper, such as the lookup or the creation of the map. The two readers create their maps differently: one goes through layer.vmap, the other assigns fields. Only the dimension check is truly shared. Each else branch then becomes an unconditional call, because the helper itself handles the equal case. Nothing else should need to change, since the message and the offset stay byte-for-byte the same. A test should feed a map split over two chunks with different dimensions through each reader. It should assert the failure offset, data_offset + 4, and the exact message. It should also check that matching dimensions still parse.